When one phone at the station fails, its line in the JSON-lines journal records an exit code, a "reason" field and the error text shown to the operator. Today the test only checks that a reason key follows the exit code. It never checks what the reason says, or that the error is the last field on the line. Each kind of failure should be named in the journal by a stable machine-readable reason, such as no answer, interrupted read, verify mismatch, or a file that cannot be created. The line should end with the same error message the operator sees. Tools reading the journal depend on both.

The station story test runs one scenario per `PhoneFault` entry and injects a fault into phone 2: an unplug, a nodata or a hang from the simulated driver, a stuck block, or a disk-full failure when opening the part file. It then reads `j.jsonl` and checks the failed phone's line with two separate searches. The first looks for `"exit_code":N,"reason":"` with nothing checked after the opening quote. The second looks for `"error":"…"}` somewhere on the line. So the reason value is never checked, and the test would still pass if the two fields were reordered, if other fields sat between them, or if something followed the closing brace. The journal's value for machines lies in that reason name, and right now nothing pins it down.

I'll add a `reason` string to `PhoneFault`, between `exitCode` and `error`, and fill it in for each case. Unplug and hang both get `no_answer`, and their exit codes differ (2 and 3). Nodata gets `read_interrupted`, exit 3, which shows that one exit code can cover different reasons. The stuck block gets `verify_mismatch`, and the disk-full case gets `cannot_create_file`. The production code that writes the journal probably has to produce these exact names, so I still need to look at how it picks a reason today.

I'll replace the two searches with one contiguous match. It starts at the exit code, continues through the reason and the error, and ends with `"}` and a newline. That fixes the field order and the adjacency, and makes the error the final field on the line. A regex or full JSON parsing would allow any field order, but the journal is meant to be line-oriented and predictable, so an exact suffix is a better contract. One thing to watch is the nodata error: it contains the folder path, so if the writer escapes that path, the match would break. Probably plain paths are fine. I'll also add a short comment explaining what the line asserts.

The other checks stay as they are. Phones 1 and 3 still have to keep their pds files and flash contents intact, and the journal still has to have three entries. Keeping those makes sure that a fault on one phone changes nothing but that phone's record.